The shared-storage check in the largest-statement round-trip test compares row 1 against row 10999. That ties the test to the fixture having at least that many rows, each with the same usage value. The test should check the same sharing and copy-on-write behaviour without depending on how large the generated statement is.

After reopening the saved file, the test asserts that kn[1].kn_vyuzitie_nov equals "3" and shares its buffer (same constData) with the same field in kn[10999]. It then writes '9' into row 1 and expects the far row to still read "3". That proves identical strings are shared after load and detach cleanly on write. Reaching row 10999 only matters because the fixture happens to be that large. If the largest-statement fixture gets smaller, the index goes out of range, or points at a row with a different value, and the test fails for reasons unrelated to sharing.

I'll compare against kn[2] instead, which is still a different row in the same statement and exercises the same behaviour. The kn[3]/kn[8] druh check already uses low indices, so this matches it. Before relying on it, I need to confirm that the fixture builder gives row 2 the usage value "3". Otherwise both the pointer-equality check and the "stays 3" check would be wrong. The rest of the test keeps checking that row 1 changes to "9" while the other row keeps "3", and that rows 3 and 8 diverge only where they were edited.